The database wrapper keeps a copy of the file path it opened, sets it in Open and clears it in Close, but nothing reads it. It is dead state that adds noise and has to be kept in sync. Drop it so the class holds only the state it actually uses.

CDvrDatabase::Open stores filePath into m_strPath right after a successful open. Close clears it after sqlite3_close_v2 and resetting m_pDb. The error message in Open already uses a local name, not the member. So as far as I can tell the member is written twice and never read. If some reader does exist elsewhere in the project, removing the field will stop compilation there, so the build settles that. Error reporting stays the same because Fail gets its text from name and the sqlite error string. If a caller ever needs the path, sqlite3_db_filename can fetch it from m_pDb on demand, which is better than a cached copy that can drift.

The change touches the assignment in Open, the clear in Close, and the field declaration in the header next to m_Statements. Nothing else should move: the busy timeout, the rollback on close and the nulling of m_pDb stay as they are. There is no new behaviour to test. The existing tests for open, reopen and close should still pass unchanged, and a clean build is the main check.